A flare sitting a fraction of a pixel past the left or top edge of the view is still depth-tested. A nearer surface in column 0 or row 0 then hides it, though that position is not in the frame. Off-frame positions should skip the depth test entirely.

In DrawFlare the depth lookup is gated on px > -1 and py > -1, then px and py are truncated with static_cast<int>. Truncation rounds toward zero, so anything in (-1, 0) becomes column or row 0. The existing comment admits this: it reads "where the position truncates into the view". The result is that a flare half a pixel left of or above the frame reads the depth of a pixel it does not cover and can be hidden by it. The right and bottom bounds already use strict < width and < height, so only the low side is lopsided. I'd rather tighten the guard to px >= 0 and py >= 0 than switch to floor. Floor would still need a guard, and the condition should state plainly that the position lies in the view.

Tests should cover two cases. One is a flare 0.3 px left of column 0 with a near surface there. The other is a flare 0.3 px above row 0 with a near surface. In both the flare should stay visible and its intensity should stay at the cap. A position just inside the left edge should still read column 0 and be hidden, just as the existing right-edge case reads column 319. The comment also needs rewording.